The combined footing's calculation cannot be checked by the self-check harness against statics. We want it to be able to confirm that the soil's reaction it reports really balances the two columns, their moments and the footing's weight under service loads. We also want it to say plainly what breaks that balance.

Today the header only declares Calc_Zap_comb. Other footings are gaining an equilibrium hook beside their calculators: single footings, strip footings and pile caps. The combined footing needs the same thing so that FrmZapComb can register a bound in DeclaraAutocomprobacion. I am declaring a free function in the zap_comb namespace. It takes the input and the result and returns an optional string: empty when statics close, otherwise the reason. That means pulling in optional and string here. The implementation can go through CotaEquilibrio rather than a bespoke check, which keeps the comparison rule shared.

Writing the bound shows that the bearing pressure is inconsistent. It is computed over L_apoyo, but the footing's weight sits at the centre and pulls the resultant back. So sigma must use the eccentricity of all the service loads, stored as e_terreno and L_terreno. The uniform block is then placed from the end that xR leans to. A test should pin down equilibrium with unequal columns and with moments of either sign.